The 4x4 and 2x2 reduced-size decode kernels are templated on a vector layer, and their reduction helpers are not reliably inlined into the callers. This adds call overhead and lost optimisation in a hot path. They should always be inlined, whatever the compiler's heuristics decide.

reduce4 and reduce2 are plain `inline` templates over a vector layer `L`. reduce4 takes a pointer to dequantised rows, loads the weight vectors from kWeights4, and writes four output rows through `y`. reduce2 returns a single vector packing the 2x2 samples. `inline` is only a hint, so a compiler can emit these as out-of-line calls. That would force the `L::Vector` arrays through memory and keep the `late_zero` branch from being folded at call sites where it is constant. The weight loads also would not be hoisted into the caller's loop. I mark both `__attribute__((always_inline))` and keep their signatures and bodies unchanged, apart from re-wrapping the declaration lines.

I considered raising inlining thresholds or using a flatten attribute on the callers. Both are broader and harder to reason about than forcing these two small helpers. The attribute is GCC/Clang-specific, so I should still check how this file is compiled, since MSVC would need a different spelling. Output must stay bit-identical, so existing decode tests at the 1/2 and 1/4 scales are the regression check. A benchmark comparison is the real evidence for the change.